The fuzz harness for the device link only exercises frame splitting. A stub that merely reads the frame bytes replaces every packet decoder, so the real reply decoders never run on fuzzed input. Those decoders turn device replies into messages that are built, posted to windows and destroyed. I want the fuzzer to run those real paths end to end, so that out-of-bounds reads, bad lengths or lifetime mistakes surface there.

Right now the harness registers TouchFrame for packet types 0 through 7. That function sums every byte of the frame into a volatile sink. It catches reads past the frame in the splitter, but decoding stops there. Nothing parses payloads by opcode or id, and nothing builds reply records or sends them anywhere. The decoders are probably where length checks and field extraction live, so they are the most important code to fuzz, and the harness skips all of it.

I will install the production decoders with InstallReplyDecoders(link) instead of setting per-type stubs. A decoder probably only posts when a target is registered for the reply's slot, so I will register one target in every slot from 0 up to kReplySlotCount. That target is a small MessageTarget whose PostReplyMessage moves the message into a local, lets it be destroyed straight away and returns true. With that, every record gets built and torn down, and a sanitizer can see any bad ownership. I could use a recording target like the unit tests do, but holding every message would let memory grow across inputs and hide use-after-free timing, so dropping each one at once is better. The target has to be declared before the link so it outlives it. The header with the decoder set also has to be included. Registration by casting a slot index to ReplySlot assumes the slots are contiguous, which needs a check.